Contacts coming from Windows tools or from some address books do not survive a round trip cleanly. A note or address holding CR LF or a bare CR is written with the raw CR instead of an escaped newline, which can break the content line. A value escaped with something like \" keeps its backslash after reading. Structured values such as N or ADR keep whatever nonstandard escapes they arrived with and are written back that way. There is also no way to tell which of several properties with the same name, such as several emails, the card marks as preferred. Output should be valid, and the preferred value should be identifiable.

Today escapeText turns only '\n' into \n, so a CR passes straight into the output line. unescapeText understands \n, \N, \\, \, \; and \:. For any other escape it keeps the backslash and then reads the next character on its own, so \" comes out as a backslash followed by a quote. Structured values are not unescaped at all, because their components stay escaped until they are split. The reader stores them as raw bytes, and the writer copies them through, changing only '\n' to \n. Odd escapes and CRs therefore pass through into the output as they were.

I'll make escapeText treat CR LF, a lone CR and LF alike as one \n. unescapeText will become lenient: \n or \N is a newline, and a backslash before any other character yields that character, which is how lenient readers treat \". A trailing backslash still stays. For structured values I can't unescape, because splitComponents needs \; intact. So I'll add a canonicalEscapes pass instead. It keeps \\, \, and \; as they are, turns \n and \N into \n, drops the backslash from any other escape, and writes raw line breaks as \n. The reader applies it to 3.0 and 4.0 structured values, and the writer applies it again, since values can be built in code too. I'm also adding withLfLineBreaks to normalise plain text to LF. Where it gets used still needs a look.

For choosing among same-named properties I'm adding Property::preference(). It takes the smallest PREF value, with a bare PREF or PREF=0 counting as 1. TYPE=pref, case-insensitive, also counts as 1. Otherwise the result is 101, which ranks below every valid PREF, since the standard's range is 1 to 100. Parsing stops growing the running rank once it passes 100, setting it to 101 on the next digit, so that a long digit string cannot overflow, and any non-digit makes that value 101. The callers that pick a primary email or phone are probably in the export path. They should sort or choose by this number rather than check hasType("PREF").

Tests should cover the following. CR LF, CR and LF in a NOTE must each escape to a single \n. \" must unescape to a quote, while a lone trailing backslash survives. canonicalEscapes must keep \; so that splitComponents still splits correctly, and must turn \N and raw CR LF into \n. For preference, check PREF=2 against no PREF, a bare PREF, TYPE=PREF, PREF=abc, a very long digit string, and several PREF values where the minimum wins.